The declaration overview model reports database failures by throwing SqlError out of refresh() and out of the row commands (details, correct, cancel, remove, mark as sent). The overview window has to wrap every call in its own try/catch. Its callers also cannot tell "the command stopped on a refusal or a question" apart from "the database failed", because both end up as false or an empty optional. Every overview entry point should report its result as a value that keeps these two cases separate, so that callers show database errors consistently and nothing escapes uncaught.

Today refresh() prepares and runs the overview query with prepareOrThrow and execOrThrow, builds the rows, and resets the model. Any SQL failure leaves as an exception. The commands return bool, or std::optional<CorrectionStart> for correct(). Inside them readState() can also throw. The window's guarded() helper catches SqlError and shows "Chyba pri práci s hlásením". It also leaves the command's flag false, so the window sees a database error exactly as it sees a declined command. readState() is public only because the window calls it directly when copying a declaration.

I want refresh() and the commands to return Result, and correct() to return Outcome<CorrectionStart>, from app/outcome.h. Each body runs inside sqlBoundary from app/sql_outcome.h, which turns a thrown SqlError into a failure that carries the problem. A refusal or question, or a missing row, becomes a failure with empty Problems. That gives three distinguishable states, and the window can pass each result to shown() rather than using its own try/catch. I keep prepareOrThrow and execOrThrow inside the lambdas and do not rewrite every query to return errors. That keeps the change small, and the transaction code underneath probably still relies on exceptions to roll back.

The edge cases need care. In refresh() the model reset happens only after all rows have been read, so a failed query leaves m_rows untouched, and the header comment should say so. The bounds check becomes a private hasRow(), and it sits before the boundary, so an invalid row is a plain failure and never touches the database. readState() moves to the private section, which means the window's copy path has to stop calling it. That code, and other helpers it uses such as MayCopyDeclaration and the print functions, probably need the same treatment and still need a look.

Tests should cover these cases. An out-of-range row gives a failure with no problems. A nil or cancelled declaration informs through the prompter and fails without problems. A forced database error gives a failure carrying the error, and writes nothing. After a failed refresh, rows() is unchanged.